The MySQL record set ignores the blob compression setting (prCompressBlobMode). Fetched memo and blob values, and the blobs of new records, are not kept compressed in memory when a command asks for that. Large text and binary columns should honour the setting and still read back whole.

Right now the record set's blob fields get their blob objects from the base TCRRecordSet::CreateComplexField. ReadBlobValue writes the fetched bytes into whatever blob is there and never looks at FCommand->FCompressBlob. So prCompressBlobMode has no effect on this record set.

I'll override CreateComplexField so that blob fields get a blob from a CreateBlob helper. CreateBlob makes a TCompressedBlob when compression is on and a plain TBlob otherwise. It sets Unicode for dtWideMemo and enables rollback, and I think the base class also enables rollback. Other field kinds still go to the base class. After ReadBlobValue writes the value, a SetCompressed helper puts the blob into the requested state. That helper uses a dynamic_cast, so plain blobs are left as they are.

While I'm here I'll add Check overloads that forward to MyConnection()->Check with FCommand->FComponent. FetchTextRow can then call Check() instead of spelling out the component. ReadParams should also fire cmd->FReadParams once the OUT values are in place.

Tests should cover both settings, on one TEXT column and one BLOB column. They should check that the blob is compressed only when asked, and that its size is still right (the wide memo is twice the length). They should check that the text reads back whole, and that a fresh record's blob follows the setting. The Check overloads should carry the component and error code 1146.